When a dive window is printed, the panel graphics drawn as custom paint keep text sized in screen pixels. On a high-resolution printer their text comes out far too small. The panels, and the profile chart, should print their fonts at the intended point size on any output device.

Today the `Paint` template wraps any printable in a `CustomPaint` that calls `p->Print(canvas, device)`. The callback gets only the canvas and the device rectangle. The panels therefore cannot know the device resolution and draw as if at screen density. The chart works around this in `ChartPrintable`: it passes a millimetre width and derives a scale from `device.width() / screenWidth`. That ties font size to how wide the box happens to be rather than to dots per inch. `PaintPage` already has `dotsPerInch`, so I will pass it as a third callback argument. Every `CustomPaint` lambda then takes `(canvas, device, double)`, including the empty one in the test window and `ChartPrintable`, which drops its width parameter and uses `dotsPerInch / kScreenDotsPerInch`. I also drop the width argument at both of its call sites.

`TQRDisplay::Print` stays two-argument, so it gets its own non-template overload that ignores the resolution. Overload resolution prefers it over the template. The other panels get `dotsPerInch / 96`. I should check that this matches `kScreenDotsPerInch`. At 96 dpi the scale is exactly 1, so the screen preview is unchanged. The chart's old guard against a zero width disappears, so a zero `dotsPerInch` would now yield scale 0. That still needs a look. A test should show that at 300 dpi a panel receives 300/96, and that the display's print call is unaffected.